When a bound function's call is refused by pybind11 and we rewrite the TypeError into our own message, anything that goes wrong while that message is built (a Ctrl-C during a value's repr, a SystemExit, memory running out) escapes as a C++ exception from a function the interpreter calls directly. That can terminate the process. Such an interrupt, exit or memory error should surface in Python as itself.

Today `guarded` calls `library_dispatch`, and when that fails with a pending TypeError it goes straight on to explain the refusal inline. It fetches the function record, captures the error in a `py::error_already_set`, formats a message through `msgf` with `py::str` and reprs of the arguments, and sets a new TypeError. Each of these steps can throw. Examples are `error_already_set` from a repr that raises KeyboardInterrupt, or `std::bad_alloc`. `guarded` is a C entry point the interpreter invokes, so no C++ exception may cross it.

I'll move the explaining body into its own function, `refuse`, leaving its behaviour as it is. `guarded` stays the entry point: it dispatches, returns early on success or on non-TypeError errors, and otherwise calls `refuse` inside a try with a catch-all. The catch uses the existing `set_error_from_current`, which translates the in-flight C++ exception into a Python error, and then returns nullptr. Wrapping the whole body beats sprinkling try blocks around each repr, because any step could throw.

A test should pass an argument whose `__repr__` raises KeyboardInterrupt to a refused call. It should check that KeyboardInterrupt propagates, not a crash and not a TypeError. The ordinary refusal message should be unchanged.